Several source files do not follow the formatting style we now use elsewhere. Long expressions are wrapped by hand at odd points. Some short functions and one-line `if` bodies are squeezed onto single lines. Binary operators sometimes start the continuation line and sometimes end the line before it. This makes diffs noisy and reviews harder. I want these files brought in line with the project's automatic formatting so that later changes show only real edits. Behaviour must not change at all.

This file has three spots where the layout predates the formatter settings the rest of the code now follows. In `exportTable`, the `paradox` flag breaks its `startsWith` call across three lines with deep hand alignment. In `WorkDbProvider::accepts`, the `valueOr(...).trimmed().compare(...)` chain is wrapped mid-argument. In `createWorkDatabase`, `sqlite3_open_v2` leaves a lone `nullptr` on its own line. The fix is to let the formatter's output stand. The `paradox` expression joins its first call onto one line and indents the arguments. The `accepts` chain breaks once per member call. The `rc` initializer breaks after the `=` so that the whole call fits on one line. The related files get the same treatment: one-line function bodies expand into braces, `if` bodies move to their own line, `&&` and `||` move to the line end, the brace initializer lists one item per line, and a comment column shifts by one space.

I am not hand-tuning individual lines or adding formatter-off guards, because a partial pass would just be undone the next time someone runs the tool. The main risk is a silent semantic edit while reshaping expressions. I will check that every condition, argument order and flag stays the same. That includes the `CaseInsensitive` comparison, the `== 0` test, and `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. No new test is needed. The existing build and tests passing unchanged, plus the formatter reporting no further changes, are the check.